Once the updater refuses firmware packages that lack an image the machine sends, the definition linter can no longer say which SendSysEx lacks its image: the package is simply not there to check. Lint should still name each missing image at the SendSysEx that needs it, with a warning that matches the new behaviour.

Today the lint code builds an updater and iterates the package store's findings. When image checks are on, it warns once per missing entry, naming the version and the entry. Its warning text still says that with that version selected the transfer is skipped. The store now takes a list of required images, and the updater probably sets that list from the machine's image kinds. That means a package lacking an image gets rejected at collection with "required image missing". It never reaches the per-SendSysEx check, so the lint warning disappears and the old text is wrong.

When checkImages is set, I clear the required images with setRequiredImages({}) and collect again from options.packages with an empty program file. Packages that lack an image are then accepted, and the existing pass can flag each one at its element. I leave the store as it is rather than add a lint-only mode. The warning text becomes "the updater does not offer it for this model". A test should pin that lint reports missingImage for a package lacking a required image.